The output format dialog only lets me choose the file type, JPEG quality and smoothing, WebP lossless, and whether to keep JPEG blocks. I cannot shrink the pictures or control their metadata. Before sharing, I often need the outputs downsized to a longest edge or to a box such as 1600x1200, with smaller pictures left as they are and never enlarged. I also need GPS location removed, or all metadata except the colour profile stripped. These settings should appear in the same dialog, be saved with the other output settings, and be shown again the next time the dialog opens.

TFormatDialog today is a fixed-size dialog with hand-placed widgets. It holds the format list, the quality and smoothing spin boxes, the lossless checkbox and the keep-blocks checkbox, and SetChoice and Choice move a TOutputFormat into and out of those controls. The output format now carries a TResize and a metadata choice, so the dialog needs controls for both. Without them a user has no way to set either.

The dialog uses absolute geometry, not layouts. That means a new group cannot simply be appended. I plan to put an "output options" group right under the format group, at y = 134, and make 78 pixels of room for it. I do this in a helper, AddOutputOptions, that runs at the end of the constructor. It walks children(), moves every widget whose y is at or below 134 down by 78, and enlarges the fixed size by the same 78. I could instead go back and edit each existing setGeometry call, but that means touching many lines and recomputing every position. Moving the lower widgets in one pass leaves the existing placement code alone and keeps the height offset in a single constant. The tests already check the dialog size, and that expectation becomes 182 + 78.

Inside the group there are two rows, each with a label made by the existing AddLabel helper. The first row has a QLineEdit for the size. Its validator accepts up to five digits, optionally followed by x or X and up to five more digits, which matches the forms TResize::Text produces: "1024", or "1600x1200". The placeholder explains that the box takes the long edge or width x height, and that leaving it empty keeps the original size. The second row has a combo box with three entries: keep everything, remove GPS location, and remove everything but keep the colour profile. Their order has to match TMetadataChoice, because I convert between the two by index. I give both controls object names, and the tests will probably reach them through ResizeEdit() and MetadataList() accessors in the header, which I still need to add.

Parsing needs care at the edges. The validator accepts intermediate text such as "800x", "0" or an empty string. Choice() passes the text to ParseResize and falls back to a default TResize when parsing fails, so a size the box cannot hold means the pictures keep their size. The metadata index is clamped to the range 0 through mcNone. That covers an index of -1 from an empty combo, and any mismatch between the list and the enum. SetChoice fills the edit from Resize.Text(), which yields "" when no size is set, and selects the metadata entry with int(Metadata).

The test should check that the defaults are an empty size box and metadata index 0. It should then set "1600x1200" and "remove GPS", and confirm that both come back when the dialog reopens and that config.ini contains resize=1600x1200 and metadata=no-gps.